When a reasoning model "thinks" before it answers, Pawlet throws that thinking away. It keeps no record of how long the thinking took. Chat answers should keep the thought and its duration next to the answer text, survive restarts, and never send the thought back to the model.

Today a ChatMessage has only storeId, text, timestamp, sender, id and an optional attachedImagePath, and its static column list ends at attachedImagePath. The store therefore has nowhere to put a thought. I want two plain fields on the record: a thought string that defaults to empty and a thoughtSeconds int that defaults to 0. Most answers carry no thought, so the empty defaults describe them without an optional wrapper. The comment on the fields says the thought is shown folded and is never sent back. Whoever builds the history still needs to check that it keeps skipping the thought.

The columns string has to grow in the same order that fromRow reads, so thought is index 6 and thoughtSeconds is index 7. bindTo needs matching :thought and :thoughtSeconds binds. Rows written before the new columns must read back as empty and 0, which is probably why the int goes through optionalInt64 with value_or(0). The schema migration still needs a look. The partial update that rewrites a streamed answer has to cover the thought as well as the text. A test should migrate an old database, read a message back with an empty thought and 0 seconds, then put an answer with a thought and compare it after the round trip.